On ARINC 429 ports, the label words of a route land in the port's MAC whitelist instead of among the port's own route words. They should be emitted as ordinary route words of that port, ordered together with its other words, so the generated card tables come out correct.

Today, when addSpecialEntries meets an ARINC429 port with an ARINC429 route and the label table is not yet done, it builds one word per label. Each word holds the label's index shifted left by 48, plus 0x0E00000000000000 and the label value. It appends these to table_.macWhiteLists for the port's phyNum. That is the wrong list: these are the port's route words, and in the whitelist they never sort with the rest. The fix is to append them to the local words collection instead, keeping the same encoding, the labelComsets flag, the index-zero triple and the labelTableDone guard. Sorting the whitelist afterwards would not help, because the words would still be in the wrong table.

An empty labels vector still pushes nothing but marks the port done. I still need to check whether anything else reads macWhiteLists for ARINC ports expecting labels there. A golden fixture with an ARINC 429 route carrying several labels should pin down that the label words appear, in order, among that port's route words.